Several test files carry their own copies of the same helpers: float-to-bits and bits-to-float conversion, and a small seeded random drawer built on the raw 32-bit engine so every platform draws the same values. The copies have already drifted slightly in form, and any fix has to be repeated in each file. The stored-sums tests should use the project's one shared copy, and keep drawing exactly the same values under the same seeds so their randomized trials stay comparable. The record type for one computed call should also get a clearer name.

This test file defines its own bitsOf and floatFromBits through memcpy, and its own Draw class wrapping std::mt19937. Draw offers bits, unit (the top 24 bits over 16777216.0, in [0, 1)), between (a width worked out as an unsigned 64-bit value plus one, then bits modulo that width), chance, and a pick template that chooses an element of a vector through between. The moving-average, Hilbert-period and channel tests each hold near-identical copies. Some of those compute the width as high - low + 1 before the cast, so the copies are no longer textually the same even where they mean the same thing.

The fix is to include the shared test header, draws.hpp, and bring its bitsOf, Draw and floatFromBits into this file's anonymous namespace with using-declarations. The file then loses its private definitions, and every existing call site reads as before. I prefer using-declarations to qualifying each call with zpk::test. They keep the change small, and they make the test bodies look the same as in the sibling files that are moving the same way. A local alias or a thin wrapper class would also work, but either one would be another copy to keep in step.

The main risk is that the randomized trials quietly start drawing different values. The shared Draw has to seed std::mt19937 the same way and use the raw engine output. It also needs the same unit and between formulas as the removed class. For the ranges these tests use, both ways of computing the width give the same result. This file also calls pick, which not every sibling copy has, so I still need to confirm that the shared Draw provides pick with the same behaviour: indexing through between(0, size - 1). Without it the file will not compile. The trial comments describe seeds and shapes, not fixed outputs, but the counts such as callsThatStored depend on what gets drawn, so matching sequences matter.

kUnwritten stays local with its value 0x7FA5A5A5. The moving-average file is switching to a shared constant for its unwritten pattern. I leave this one alone for now so the change stays about the shared helpers. I also still need to check whether the includes that only served the removed helpers, such as <cstring> for memcpy and <random> for the engine, are still needed by anything else in the file.

Alongside this, I rename the Outcome struct to ComputedCall. Outcome is a very general name, and once a shared test header is pulled into the same namespace, a generic name is more likely to collide or confuse. ComputedCall says what the record holds: status, output values, first and last valid, and error text from one call. The rename reaches run, expectSameOutcome's parameters, the local built inside run, and the two places the AddN and SumArrays trials bind the literal result. The function name expectSameOutcome can stay, since it describes the comparison rather than the type.

No new test is needed. The existing tests are the check. They should compile against the shared helpers and pass unchanged. The call-level trials should still report stored outputs for the same share of trials, which confirms that the draw sequences did not shift. If a shared-helpers test exists, it is the place to pin down Draw's exact sequence for a known seed. The same check should cover pick and between at width one and at large widths.